The 2-D rectangle calls in both renderers (DX8 and OpenGL) always map the whole image onto the quad. Their last argument is an unused flags word. Callers need to draw just part of an image, as the image-drawing calls already can. Without that, sub-image rectangles cannot be drawn through the renderer table.

Right now DX8_Draw2DRectColours and OGL_Draw2DRectColours take a trailing uint32_t flags that they ignore. Both fill the quad's texture coordinates with the fixed 0..1 corners. Draw2DRect just fills four equal colours and forwards the flags. So the rect slots, 31 and 32 in PDRenderFunctionTable, have no way to pick a sub-region. Meanwhile Draw2DImage already takes a const float *uv of u0, v0, u1, v1, with null meaning the whole image. I'll reuse that exact convention instead of adding another argument or a texel source rectangle, so all the 2-D calls read the same. Since the flags were never read, I can replace them outright.

Null uv has to give the old 0..1 mapping, so existing callers that pass 0 behave as before. The table signature and both back ends change together. Other functions stored in slots 31/32, such as test stubs, recorders and the Draw2DRect wrapper that records calls, need their parameter types updated, and I should look for any others. A test should check that null gives 0..1 texture coordinates, and that a given uv lands on the corners in the order top-left, top-right, bottom-right, bottom-left.